There is no shared way to ask the user where to save a file, and opening a file cannot be limited to certain file types. Callers need a save chooser that warns before overwriting an existing file, and both choosers need to accept a type filter.

Right now the dialog helpers header declares only chooseFileToOpen(parent, caption), which returns a path or an empty text on cancel. There is no saving counterpart, so any code that needs a save location either calls Qt directly, skipping the dialog hooks the tests use, or can't be written cleanly. I'm adding a trailing filter parameter to chooseFileToOpen that defaults to empty, so existing callers stay valid. I'm also adding chooseFileToSave(parent, caption, filter, suggestedName), which mirrors the open chooser's empty-on-cancel contract. The overwrite confirmation stays in the chooser itself, so callers don't add their own box.

The test hooks need a saveFile hook next to openFile. In DialogAnswers, I'm pointing it at the same lambda so a single files queue answers both choosers, and I'm noting that in the comment on the queue. Tests should check that cancelling returns an empty string, and that filesAsked records save requests as well as open requests. The file request probably needs to carry the filter and suggested name, which I still need to check.